Today meshsubdivide places every new point with the classic eight-point butterfly stencil and its tension weight, falling back to the four-point rule along open rims. That rule behaves poorly around vertices that do not have the regular number of neighbours. Users want to be able to choose the modified butterfly rule of Zorin, Schroeder and Sweldens, which stays smooth around vertices of any valence, with `--rule classic|modified` on the command line. Classic should remain the default and keep its tension. The modified rule takes no tension, and the output header should say which rule was used.

The indexed pass exposes only subdivideIndexed(mesh, t). The header comments describe the new point of each side purely through the store's stencil rules. Those are the eight-point stencil on interior sides, the four-point rule on rims, and ghost corners where the stencil runs off the mesh. So the tension is the only knob, and a second placement rule needs somewhere to enter. I'll add a small IndexedRule carrying a `modified` flag and a tension that only the classic rule reads. The main entry point takes that struct. I keep subdivideIndexed(mesh, t) as a thin forwarder to the classic rule so existing callers keep working. A plain bool argument next to t would read badly at call sites, and t means nothing under the modified rule.

Inside runPass, the modified rule needs each end's fan in order around its vertex. So the stencil index is built with ordered fans, and closed fans are marked in a byte per vertex. Points are placed only after newVertex is known, and only for the sides whose points the new vertices take. The classic rule instead places every side's point up front. The peak-memory comment on indexedPassSize must mention both cases, the per-vertex closed-fan bytes versus the per-side placed bytes, and indexedPassSize itself probably needs checking so it budgets for whichever rule runs. closedFans has to be released along with the other index tables before the next generation is allocated. The bad_alloc contract, which leaves the mesh as it was, must still hold.

Outside this header, the CLI gains --rule, and it rejects --tension together with modified. The header comment names the rule. Tests should check that the classic rule through IndexedRule matches the old overload exactly. They should check that a regular closed mesh gives sensible modified points, that open rims and irregular valences do not crash, that old vertices stay fixed, and that out-of-memory still restores the mesh.